The AC susceptibility run gives the AC measure window no word of its progress. The window cannot tell when a setting begins, when a point's results are ready, or when the run stops. It should be notified of each of these events from whatever thread produces them, so the display stays current during a run.

Today TACMeasure exposes only StartMeasure, which runs on the measurement thread while ACStartRequest is set, and nothing in its interface lets the run tell the AC measure window that anything happened. I want the window to get WM_OPT_AC_SETUP when a setting starts, WM_OPT_AC_RESULTS after a point and WM_OPT_MEASURE_STOPPED when the run stops. I will have it register through a free function taking a TWindowRef, with a companion that posts a message to it. Both calls should work from any thread. Posting rather than sending keeps the measurement thread from blocking on the UI. If the window has closed, the reference should drop posts instead of failing.

I am also moving the run's state into a forward-declared TACRun held by a unique_ptr. That keeps the header light, though the destructor probably has to be defined where TACRun is complete.

The run fixture tests need attention. They should set Host.Chamber to a value that is not high vacuum, since high vacuum would end every run at its first setting. They also need a column helper so they can check individual fields of each data row.